The about boxes are uneven. The config form builds its own small about dialog inline, with a title, version and description. The main window has nothing behind its About entries (Main_About, Help_About), so pressing them does nothing. We want the main window's About, including F2, to open a supported-tablets window listing the tablets for each brand. It should open even while another command is running. The config form's about box should keep working the same way but share the same home as the main window's.

Right now Config_Form_Window::Show_About builds a QDialog by hand the first time it is called. It has an "About_Config" object name, bold lblTitle, lblVersion built from Version_Text(), word-wrapped lblDescription and a default cmdOK that accepts. Each call refills the title and description from the model through Window_Text and sets the window title. That layout code is the only reason this file includes app/startup.h. On the main window side, Main_About is not registered, and a test currently relies on Dispatch("Main_About") returning false.

I plan to move both about windows into one gui/about_windows.h. The config one becomes About_Config_Dialog with Set_Texts(title, description), and the main one becomes About_Main_Dialog. Show_About then just creates the dialog once and calls Set_Texts with the model's About_Title and About_Description before show and raise. The member becomes a forward-declared About_Config_Dialog pointer. Because of that, the inline About_Box getter in the header can't convert it to QDialog* without the full type, so its body moves into the .cpp. I still need to check that About_Config_Dialog keeps the object names lblTitle, lblDescription and cmdOK, and the "About" title, so existing lookups and tests still find them.

In Main_Window, both Main_About and Help_About should call Show_Supported_Tablets in Any_Mode, the same as the other show/hide entries. The "not built yet" test then needs a different unbuilt entry, such as Find_USB. A new test should dispatch Main_About from inside a running command. It should check that the dialog is visible, that its title includes the PRX version, and that each of the four brand lists has the expected number of rows.